A Fourier bake over a large grid can run for a long time, and today nothing can stop it. Pressing Ctrl-C in Python does nothing until the bake finishes. The bake should instead stop soon after an interrupt and return with Python's KeyboardInterrupt raised, as other long calls should.

Today bake_fourier and bake_fourier_with take the bounds, grid and truncate threshold and run to completion. The samples are drawn one grid point at a time on the calling thread, then the direct sums are split into chunks of terms. Nothing in that path ever checks whether the caller wants to stop. The Python binding calls bake_fourier directly, so a KeyboardInterrupt stays pending until the whole transform is done. I will give both entry points a trailing `const Cancel& cancel` that defaults to Cancel::never(). Existing C++ callers then compile unchanged, and the header comment will say both bakes throw Cancelled when the token stops. This follows how get, resolve_formula, voxel_phase_map and optimize_alloy take the same token.

In the implementation, sample_field will call cancel.check() every kPollEvery samples. direct_sum and the chunk loop only poll, because they run off the calling thread. Once stopped, their sums are meaningless, and the caller must throw after the workers join rather than return those sums. The binding builds its token from interruptible(). A test should pin down three things: a token that stops at once makes the bake throw Cancelled, never() leaves the result identical, and the default argument still compiles for old callers.